While the new-order notice mark is set, the app should also offer the paid orders on the shop's sold-items list that are not stored yet, and a click on the offer should run the usual download. To make that offer it has to know which of the listed marketplace numbers the stored orders already hold. This uses the same duplicate test the download uses, including numbers inside merged values such as "A|B". The test should run off the UI thread, without opening a second connection, and should answer "unknown" when the server is away or the watcher is stopped.

The new-order watcher keeps a Session that lives on its worker thread. The Session holds a lazily opened Database and a NewOrderRepository. Today look() opens the connection itself: on failure it prints the error and returns an empty list, so the next look tries again. Only the periodic look uses that connection. The sold-items comparison needs a batch duplicate test, and running it on the GUI thread or on a fresh connection would block the UI or open an extra connection on every check. The watcher's worker is already the right place for it.

I'll pull the open-on-first-use logic out of look() into a connected() helper that returns false while the server is away. Both look() and a new heldNumbers() then share it. heldNumbers() builds an OrderEntryRepository on the session's db and calls heldOrderNumbers. That method runs one union-all statement built by heldNumbersStatement. It returns the held numbers in list order, an empty list for empty input, and nullopt if the statement fails. On the watcher side, findHeldNumbers answers nullopt at once when the watcher is not running or has no session. Otherwise it queues a call on worker_ with the session captured by shared pointer, so it waits behind any look under way on the same connection. The result goes back to the watcher's thread through invokeMethod on `this`, so if the watcher is destroyed first the answer is dropped. The header needs <functional>, <optional> and the HeldNumbersDone alias.

Tests should check several things. A number already held inside a merged "A|B" value counts as held. The offer lists only the unstored paid orders and is made once. Clicking it runs the download. A stopped watcher yields nullopt.